A device on the selected port that sends without pause, faster than any line, and never sends a line end must not be able to take the program's memory during Attach. Today nothing shows what Attach does in that case, or how much the serial control holds unread and how long the reply text grows. Attach should end just as it does with a silent unit: five identify attempts, the usual COM 1 communications-error message while the port is still open, then the port closed. The held bytes and the collected reply must stay within fixed bounds. A fault test should prove this.

The fault tests drive the whole program against a simulated unit on a pseudo-terminal. The simulator's fault set is an aggregate that callers spell out field by field, such as the one in unitGoesAwayDuringAnAction that names six fields ending with the hang-up command. The simulator now takes two more fields: a late answer text and a flood switch. So that call has to spell out an empty string and false for them. Leaving them to default initialisation would probably still compile, but naming them keeps every fault set readable in the same way.

The new case is a device that floods. If the control buffers everything the line delivers, and each identify attempt appends every character it reads, then a device with no line end grows both without limit for the whole ten seconds of attempts. I want the test to pin down three things. The outward behaviour stays that of a silent unit. The control's peak unread bytes stay at or under MSComm::MaxUnreadBytes. A finished ReadUnitID leaves a reply of exactly MaxReplyChars, the text of its last attempt and no more.

Timing is the hard part. In real time, a fast machine would pull a huge amount of the flood and a slow one very little, so the bounds would be tested unevenly and the run would take ten seconds. I install a tick source that advances one millisecond every 8 passes of the reply wait. Each 2000 ms attempt then always consumes 16000 characters, whatever the machine's speed. The same hook records comm->BytesHeld() at every pass. The real-time view, with CPU use and peak memory, belongs in the benchmark, not here. A broken build must not exhaust memory before the assertion fails. So if the held count passes four times the bound, the hook calls SetFaults({}) to stop the flood and lets the comparison report the overshoot. The message-box hook takes one more sample and records whether the port is still open when the message appears. A qScopeGuard clears both hooks even when a check fails early.

On the outcome, I compare the box texts to the full COM 1 message, kCommErrorCom1, since VELMTESKORA_COM1 points at the device. I check that the port was open at the message and closed after it. Then I compare what the device received: the attention sequence followed by five "dr". The simulator handles input on its own side, so that check uses QTRY_COMPARE and not a plain comparison.

An upper bound alone could pass without proving anything, for example if the flood never reached the control. So I also require the peak to exceed half of MaxUnreadBytes, which shows the flood really reached the buffer. For the reply bound, Attach hides the reply text. So after Attach I reopen the same port, call ReadUnitID directly while the flood still runs, expect it to return false, and check the reply length equals MaxReplyChars. Then I check the held peak once more, because that extra read also passed through the hook.

Including module1link.h gives the test ReadUnitID and MaxReplyChars, and std::max needs the algorithm header. The other attach tests and the unit-command tests cover the finer cases: stale bytes, late answers, and an overlong line cut at the bound that still ends at its line end. This test only has to cover the flood against the real control.